The INI dialogs (Add INI File, Add/Modify INI Property, Import INI Properties, INI Grouping) give no hover help. Many authors do not know that the file, section and key lists are read from their own game folder while the change lands in the player's copy. They also cannot tell "Modify Existing Line" from "Add new line", though the two write different manifest entries and one of them silently replaces a value. Each field and choice in these dialogs should carry a short tooltip. It should say what the field means on the player's machine and, for the two choices, which manifest entry results and when to use it.

Today the local helper EditableCombo takes only a control id and an object name. It creates an editable QComboBox that does not insert typed entries, and it sets nothing else. All four dialogs in this file build their combos through it: AddIniFileDialog's files_, IniPropertyDialog's section_ and key_, ImportIniDialog's files_ and IniGroupingDialog's groups_. The value line edit and the two radio buttons in IniPropertyDialog are built inline. None of these controls has a tooltip, so the dialogs depend only on their short row labels such as "Section:" and "Key:".

The missing piece is context that the labels cannot hold. The lists are filled from the author's game files, but the edits are applied to the player's files. Also, the two radio buttons map to two different manifest keys, Ini= for replacing a key's line and AddIni= for adding one more line. The second is meant for keys that appear many times, such as packages to load. An author who picks the wrong one either overwrites a list entry or duplicates a single-valued key.

I want EditableCombo to take the tooltip as a required third parameter rather than calling setToolTip at each construction site. Every combo in the file passes through this one helper, so a required argument means no dialog can be left without help text. It also keeps the text next to the id and name in the member initializer. I considered an optional default, but that would let a future combo quietly skip the tooltip. The shared AddEdit helper is probably getting the same kind of tip parameter, so the two helpers follow one pattern. The line edit and radio buttons are not created by EditableCombo, so I set their tooltips directly just after SetControlId. The initializer lists get long, so I wrap them across lines.

The wording has to be accurate to behaviour. Import says every key of the chosen file becomes an added line of the selected INI file, which matches its import semantics. Grouping says the changes belong to the install group whose installation makes them, and that choosing none ties them to the setup itself. I keep each tip to a sentence or two, state what the list shows ("yours") separately from what is changed ("the player's"), and name the manifest keys only for the two radio buttons, where the author actually needs them. The existing logic stays as it is, including the non-auto-exclusive radio buttons and the case where neither is checked when nothing was loaded.

There are no real edge cases in behaviour. Tooltips do not affect control ids, object names or accept() validation. The only thing to check is that the string literals are plain ASCII or already fine inside QStringLiteral, and that the closing parentheses of the wrapped initializers balance.

For tests, a light check is enough. Look up each control by its id (kIniFileName, kIniSection, kIniKey, kIniValue, kModifyLine, kAddNewLine, kImportFile, kIniGroup) and assert that its toolTip() is non-empty. For the two radio buttons, also assert that the text mentions Ini= and AddIni= respectively, since that mapping is the important fact. Pinning the exact full text would only make copy edits expensive.